When I run the encode benchmark to time just one or two benchmarks, it still prints the memory report and runs the full ratio comparison first. That makes a targeted run slow and noisy. A run narrowed with --benchmark_filter should go straight to the selected benchmarks, with no environment variable to remember.

Right now main always calls ReportMemory, and it calls ReportRatios(25) unless the SKIP_RATIOS environment variable is set. Both run before benchmark::RunSpecifiedBenchmarks. Someone using --benchmark_filter to look at a single case pays for all of that preliminary work and has to scroll past its output. The env var is easy to forget, and it does nothing about the memory report. The flag the user already types says what they want, so I'll use the presence of --benchmark_filter as the signal.

I need to scan argv before benchmark::Initialize, because Initialize consumes the flags it recognises and decrements argc. After that call the flag is gone, and the later gPhoto = argv[1] depends on that. I match by prefix so both "--benchmark_filter=…" and the bare form count. When filtered, both reports are skipped. SKIP_RATIOS goes away, and so does the <cstdlib> include. Other scripts or docs that set SKIP_RATIOS probably need a look. The usage comment should mention the filter. A check should confirm that a filtered run prints neither report, that an unfiltered run prints both, and that the photo path is still picked up when it is passed alongside the flag.